Under a program runner the test suite currently treats every runner as Wine. Any configured runner makes the POSIX-only tests skip: permissions, devices, pipes and signals. For a cross build run under an emulator such as qemu, those tests should run, because the binary is a real POSIX program. Shell-driven tests must also start the program through the runner, not directly.

Today one check, based only on VELLARY_RUNNER being set, gates skips like "permissions are a POSIX matter" and "POSIX devices, links and pipes" in UnprivilegedRun and FaultRun. Those skips are right for Wine, which runs a Windows build. They are wrong for an emulator running a Linux binary of another architecture. I will switch these fixtures to a Wine-specific check. The helper side tells Wine from an emulator by the runner's file name, and an explicit VELLARY_RUNNER_KIND overrides that guess.

There is a second problem once these tests run under an emulator. The disk-full test sets Options.Program to /bin/sh and passes ProgramPath() as $0, so the shell executes the binary itself and bypasses the runner. I will move that case to the shared RunShell helper. Under a runner, RunShell probably hands "$0" a one-path wrapper script that calls the runner, so the pipe case "-" still reaches the program. The test should still check exit code 71 and the "Disk Full" message for both big.txt and "-". Other suites, such as hostile input and signals, need the same treatment.